The evaluation report writes only the regression, parameter-test and OLS/SLS sections today. It ignores the other analyses a user can tick in the settings: distribution, moments, robust statistics, the diverse measures (mean bias and so on), index, concordance, generalized CCC and rank. Ticking them should put those sections into the report, in a fixed order, each with its own progress caption. Users need these measures to judge a model, and a ticked option that produces nothing is confusing.

The driver holds a fixed table, kSections, with four entries. Each entry pairs an optional progress caption with a predicate on EvaluationSettings and a writer function. The first entry is the regression writer, which always runs and has no caption because "Regression..." shows from before the fit. Then come the parameter tests and OLS/SLS, each gated on its flag in settings.sections, and last comes showReportWindow. The settings already carry flags for distribution, moments, robustStatistics, diverseMeasures, index, concordance, generalizedCcc and rank, but no entry reads them, so those sections are never written.

I'll declare the new writers next to the existing ones, grouped by the file that defines each: writeDistributionSection, writeMomentsSection and writeRobustStatisticsSection in distribution_sections.cpp, and the others in their own files. I'll grow the table to 12 entries and insert them between OLS/SLS and the report window. Order matters here. The moments writer replaces res.MeanX, VarX, MeanY and VarY whenever its values are computed, and the index section reads MeanX and MeanY, probably along with some of the later ones. So moments must come before index, diverse measures, concordance and rank, and distribution sits just before moments.

The diverse-measures caption reads "Mean bias...", which is probably the first quantity that section prints. Keeping table-driven dispatch, rather than writing if-chains in the driver, keeps captions and gating uniform. A test should tick each flag alone and in combination. It should check the sections appear in table order, and that unticked flags leave the output unchanged from the regression-only report. It should also check that the index section uses the moment-derived means once the moments section runs. The benchmark gains measure and generalized-CCC lines to cover the new cost.